The beta benchmarks no longer match what the calculators do. The tighter, certified series and the new continued-fraction fallback for the complex limit beta mean `both_sides_euler` now gets a value, yet its comment still says it ends in "ERROR". Nothing times the continued fraction, whether at z or mirrored at 1 − z, and nothing times the mirrored incomplete beta with a tiny p, where B(p,q) comes from the digamma series. These slow paths need benchmarks so that regressions in them show up.

Right now the incomplete beta group has `incomplete_both_sides` and `incomplete_mirrored_near_one`. The calx08 group has `ordinary`, `long_euler_series` and `both_sides_euler`, all timed in milliseconds. The comment on `both_sides_euler` (500, 500, 0.35, −0.66) says both sides of the turning point and Euler's form are tried and then "ERROR". In the related calculator code the series no longer stops when two successive terms differ by at most 1e-10. It now stops on a tail estimate that must be below 1e-16 of the sum, and a result part is shown only where its error bound is small enough. In the complex limit beta, a value that both series and Euler's form cannot certify probably goes on to a continued fraction. So that comment is now wrong, and I am rewriting it to say the continued fraction gives the value.

The continued fraction is probably the most expensive fallback, so I want it timed on its own. I am adding three points under a single comment. The first, (300, 200, 0.6, 0.5), uses the fraction at z. The second, (450, 30, 0.95, 0.6), uses it mirrored at 1 − z. The third, (5, 7, 0.3, 0.99), sits near the unit imaginary, where convergence may be slow. Each case is picked for a path, not a typical input. I still need to confirm that each point actually reaches the path its comment names.

For the incomplete beta I am adding a mirrored point with p = 9.6e-6 at x = 0.714. Here the subtraction from B(p,q) depends on B(p,q) being formed from the digamma series, so this case times that path. The benchmarks themselves only measure time. A separate test should still check that these points give shown values rather than "ERROR", and that those values agree with the reference.